The GUI benchmark that measures opening a drawing up to its first paint carries its own copy of the startup boilerplate. That boilerplate forces the offscreen platform, points HOME and the XDG paths at a throwaway directory, fixes the numeric locale, installs tools and dialogs, and starts and stops the application. Other GUI benchmarks need the same setup. Put it in one shared place so each benchmark binary stays short and they cannot drift apart.

Today `main` in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it so the application's settings stay out of the real home. It then constructs the QApplication, sets LC_NUMERIC to "C", calls InstallTools and InstallNumericInputDialogs, runs `AfxGetApp().InitInstance` with "-nologo" (returning 1 if that fails), and pumps events once. After that it runs the Google Benchmark initialize/run/shutdown sequence and calls ExitInstance. None of this is specific to open-to-first-paint, and any other GUI benchmark would have to copy it line for line.

I am moving the sequence into a shared helper declared in GuiBenchMain.h. `main` then becomes a single call: `RunGuiBenchmarks(argc, argv, true)`. The helper has to keep the same ordering. The environment must be set before QApplication exists, the locale reset must come after it, and the temp home must live until ExitInstance returns. The boolean probably switches on the full app initialization for benchmarks that need the frame. Because this file no longer uses Components.h, clocale or cstdlib directly, those includes go here and move into the helper's implementation. The new source file also has to be added to the benchmark build targets. To check it, the benchmark should still start offscreen, run at both argument sizes, and leave the real settings untouched.